The sea player's drowning test and its scoring towards the nearest untaken trench star live only inside the player code, so tests cannot reach them. The header already exposes the player's state keys for tests. I want the dead check and the star-distance score exposed the same way, so tests can check them directly instead of only through a full sea run.

Right now `seaDead` sits in the anonymous namespace. `playSea` builds its star score as a local lambda that captures `stars` by reference. That lambda walks the trench stars, skips any whose `takenBit` is set, and returns the smallest Manhattan distance from the hero divided by 1.5. If no untaken star is left it returns 1e9. A test can get at neither piece. I move `seaDead` out of the anonymous namespace and pull the lambda into a named factory, `seaStarScore`. Both get declared in the header next to `seaKey` and `towerKey`.

The factory can't keep the by-reference capture. The returned `SimulationScore` may outlive the caller's vector, most obviously when a test passes a temporary. So it takes the vector by value and moves it into the closure. `playSea` then just calls `seaStarScore(stars)`, which costs one copy of a small vector, and its behaviour stays the same. `starsUntaken` is still internal.

A test should check four things. With every star taken, the score is 1e9. Taken stars are ignored even when they are nearer. The result is the distance divided by 1.5, not the raw distance. `seaDead` is true only on a subgame tick where the sea-state word is positive.